When a supply note's document leaves the program by being printed, exported, mailed or put in the outbox, the note is not reliably kept as it left. Today only the direct-delivery form marks a printed or mailed note, and each of its paths does part of the storing its own way. If the user later cancels the edit, the note, its number, its container stock or its purchases can be lost or left out of step. Any note whose document goes out should get the mark of how it left and be stored as OK would store it. Other stored notes on the same document, such as an invoice covering several notes, should get that mark too. A failure to store should be reported clearly.

Right now NoteEdit::Ok does two stores in line: it applies the container stock and, for a new note, saves the last handed-out number. It also builds its own unique-key "Error AVB 8" message on a DbError. The direct-delivery form has a markDone and a keepSentNote of its own. These apply fust stock and book purchases, but they skip the last-number step and show only the raw error message. The print dialog's markPrinted lambda calls markDone(StPrinted) and posts the note. Because the same work is spread over these places, the rules drift apart.

My plan is to move the stock and last-number work into storeAsOkStores, and the error message into showStoreError. Ok will call both, so it behaves the same as now. Then I add KeepLeftNote(how, otherNotes), which does these steps in order: it takes over the controls, and when DocumentExitCode gives a code of zero or more it sets that status code and calls KeepStatusCodeOnRollback, so the mark survives a failed store. Next it posts the note and the partijen, runs storeAsOkStores, calls the view's BookPurchases, and calls SaveEditSoFar. BookPurchases becomes a virtual method on the view, returning true by default, so only the direct form books purchases. Other views can use the same path.

The other notes are marked one at a time after this note is stored. If another workstation holds one of them, the user is told, and this note stays kept. Callers go through a new DocumentLeft method on the form interface, and the print dialog takes a documentLeft callback. Tests should check four things: a cancel after printing keeps the note's status, its number and its stock; a failed post returns false but leaves the mark in place; a new note saves its last number; and the other notes are marked while the note's own id is skipped.